The amount-correction tests only cover the case where someone types a full amount and edits it in place without leaving the box. Real users type an amount, Tab away so the box reformats it, then come back and fix it. That path is not exercised. We need tests for amounts corrected after the box has been left, including first-figure deletions, a lone "0" box and trimmed decimals, across locales, and checked at save time. The test helpers also need key names for Ctrl+Backspace and Ctrl+Delete.

The shared key helper handles plain text and a fixed set of named keys: Backspace, Delete, Home, End, arrows, Tab, the two number-pad decimal variants, and Ctrl with A, C, V, X, Y, Z and Shift+Z. Today each test that corrects an amount does the whole sequence itself. It focuses the box with Tab focus, types, places the caret and presses keys, all without leaving the box. That skips the reformatting the box probably does when focus goes, which is exactly when digit grouping and leftover zeros change.

I want one helper that every suite calls with the same sequence. It focuses the box, selects everything so an empty or "0" box is replaced, and types the amount. Then it presses Tab and checks that focus really moved, so a swallowed Tab is recorded as a failure, though the test goes on. Next it focuses the box again with a mouse reason, puts the caret at the given position, where -1 means the end of whatever text is there after reformatting, and presses the correction keys. Pairing this with a shared record of locale, typed text, caret, keys, shown text and stored value lets the wizard test and the financing-value test use the same table shape. Doing this in the header is better than copying the Tab-and-return steps into each suite.

Adding Ctrl+Backspace and Ctrl+Delete to the key table costs nothing and widens what cases can say. The header comment listing key names has to mention them. Tests should pin down several things. The first figure deleted leaves its zeros in the box, yet the stored value drops them. Typing before a lone zero yields a decimal that is rounded when stored. Decimals trimmed with Backspace after leaving the box are rounded too. Everything above must hold under C, German, Indonesian and French settings.